On Linux, every caller that reads structured information out of a file starts over each time, even when the file has not changed since the last read. A file that keeps growing while it is being read can also give inconsistent results, because reads go past the size it had when reading began. We want what was learnt from a file to be reused across callers in the same process for as long as the file stays the same file. We also want reads of a file to stay within a fixed extent. This avoids repeated work and keeps results coherent.

Today the Linux file helpers offer ReadAt, which reads up to a given length from an offset and returns fewer bytes at end of file, and ReadWholeFile for small files. Nothing sits between a caller and repeated parsing. Each use reopens and rereads the file. A caller that takes the size at the start and then reads in chunks can still read bytes the file gained in the meantime, so its view mixes two states of the file.

I plan two small pieces. The first is ReaderOf, which wraps a descriptor and a limit into a callable with ReadAt's signature less the descriptor. It clamps each requested length to what remains before the limit. At or past the limit it asks for zero bytes, so the read reports nothing rather than new data. The limit defaults to the maximum uint64, so callers that don't care see plain ReadAt. The second is a FileCache template keyed by path that stores a FileIdentity next to a shared_ptr to const T, guarded by a mutex, because callers in one process share it. A lookup whose identity no longer matches erases the entry and returns null. That lets stale data drop out naturally, without a separate invalidation pass. Erase and Clear cover explicit invalidation. I chose a template so different kinds of parsed data can each have their own cache without duplicating the locking.

Which FileIdentity fields count as "the same file" still needs a look. If it lacks size or mtime, an in-place rewrite might not be noticed. Tests should pin down these behaviours:
- the reader never returns bytes beyond the limit, and reads at or past it are empty;
- a changed identity evicts the entry on Find;
- Put overwrites an existing entry.